The relationship writer cannot express spreadsheet parts. It has no relationship kinds for a worksheet or a shared-strings part. It also can only number ids in insertion order, so a workbook whose relationship ids don't follow that order cannot be written. Both are needed to emit workbook relationships.

Right now `CXmlRelItemArray::Add` always builds the id itself as "rId" plus `items_.size() + 1`. That ties every id to the item's position in the list. A workbook part often gives its sheets and shared strings ids that don't follow that order, so I need a way to append an item under an id the caller supplies. `relationshipName` also only knows the existing codes such as theme and hyperlink. I'll add cases for `RelWorksheet` → "worksheet" and `RelSharedStrings` → "sharedStrings", which are new enum values in the header. I should still check that `relationshipTypeUri` builds the right URIs from these names.

Rather than copy the item-building code, I'll make `AddWithId` the single place that constructs a `CXmlRelItem`. `Add` will compute its sequential id, call `AddWithId`, set `external` on the back item afterwards, and return the id. `AddWithId` takes no external flag, so its items keep the default for `external`. I need to confirm that default is false.

One edge case remains: if caller-supplied ids are mixed with `Add`, the next generated id could collide with one already used. Tests should pin three things: `Add` still yields rId1, rId2, … with the external flag kept; `AddWithId` keeps the given id unchanged; and the new codes produce the expected names.